Every lookup in a pack archive today serializes on one mutex and walks the shared file position: it asks the file's length, seeks, then reads the block's header and payload in separate calls. Lookups from several threads queue behind each other, and even a single lookup pays several system calls. A hit on a well-formed archive should cost about one positional read, with no shared lock, and a damaged, cut or removed archive should still fail cleanly.

Right now the index maps name hashes to a bare offset, so Find learns a block's length only by reading its header from the file. That is why it has to hold file_mutex_, call file_length, set_file_position and then ReadBlock. The index already carries each entry's length, and ParseIndex skips over it. I'll keep that length with the offset in each entry. I'll also keep the file's size from the open and a pointer to the underlying file_stream, so a hit can be read in one preadv: the 8-byte head and the payload scatter straight into their buffers at the entry's own offset. This touches no shared position and needs no lock. The accessor and the positional read go on file_stream, where they can reuse its error handling. preadv is retried on EINTR, and an offset beyond INT64_MAX fails.

I won't drop the old path. The fast read returns false whenever something disagrees: the entry reaches past the size seen at open, it is too large for a Buffer, the read comes back short because the file was cut, or the head does not match the index. Find then falls back to the locked, careful read, which asks the live file and still raises for a removed archive. Tests should cover hits, truncated and removed archives, and index lengths that disagree with block heads. A benchmark of a bare pread over the same blocks gives a yardstick to compare hits against.